When the troops file is damaged, for example a troop line holding only one word or line 2 holding no count, the editor reports "Error # 9/13 occurred in LoadTextTroops", as though the program had failed. The damage is in the user's file, not a bug. It should be told plainly, in a box saying which line and what is wrong, and no program error should be raised. The same applies to the other text-file loaders.

Today LoadTextTroops copes with a troop line of one word. It keeps the id, such as "trp_lonely", and leaves the name empty. But it also puts out the generic error report, errorText(9, "LoadTextTroops"). A count on line 2 that is no number shows a box saying the file claims "many" troops, then raises error 13. It still goes on to load both troops and rewrites line 2 on save. I want the one-word case to keep loading the same way, with id set and name empty. What changes is that a single box names the place: it should begin "Line 3 of your troops.txt begins the first troop, but holds 1 word". errors() should stay empty. The world loaders, with their factions, parties and templates, get the same treatment. Their short files and unreadable counts become told damage rather than errors 62 and 13, and a missing file is probably still reported as a failure.

A missing count needs a different answer from "load what you can". Line 1 may have been lost in a hand edit, so line 2 may hold other text. Saving that would write over real content. So a file without its count should be treated like a file of another version: told once at open, nothing of it shown, and no save. That is why the old troop test that reloads and rewrites "2 " has to go, and likewise the item "lots" test. That case now lives in the shared version-header test, which gains a "kinds" label for each file so the box can name troops, items, factions and so on. The troop test should check that the id is kept and the name left empty, that there is exactly one box with that beginning, and that there are no errors.